The GDI handle counter in the test support does not track DCs obtained through GetDCEx, so a window DC taken that way and never released slips past the leak checks. Now that window DCs can be taken with flags as well as through GetDC, GetDCEx needs to be counted the same way.

The counting code wraps each handle-making GDI call in a Counted function that forwards through Made, and StartCounting reroutes the named import to it. GetDC, CreateCompatibleDC, BeginPaint and the other creators are covered, but GetDCEx is not. WindowDc is gaining a constructor that calls GetDCEx with flags and a null clip region, probably for drawing the margin markers beside the boxes. Any DC it takes would therefore never be counted, and a missing ReleaseDC would go unreported. The release side is presumably already counted through ReleaseDC, so a GetDCEx DC that is released might even throw the balance off. That release-side counting still needs a look.

The fix is to follow the existing pattern. I add CountedGetDCEx, which forwards window, clip and flags to Made, and reroute "GetDCEx" next to "GetDC". Nothing beyond the three parameters of the real call needs handling. A test should take a WindowDc with flags and check that the count rises and then returns to zero when the DC goes out of scope.